When a new exercise is saved in the maintenance editor without closing it, the editor still behaves as if the entry were new. Saving again writes a second copy, and the recurrence settings stay on offer. Once an exercise is in the diary, further saves should change that row. The editor should also stop offering repetition, so users do not get accidental duplicates.

Today `btnPreviousExerciseClick` only sets `FEditMode = true` when it moves to an earlier exercise. Because of that, the recurrence tab keeps whatever pattern the user entered earlier: daily/weekly choice, end-after count, weekday ticks, the auto distance and duration adjustments. It stays visible and active, as does the `dxmShow[5]` menu item that probably leads to it. After `SaveEntry` writes a new row, it sets `FEditKey`, but it never leaves "new entry" mode. A second Apply then inserts another copy, and possibly another series of repeats.

I want one place that switches the editor to edit mode. It should reset the recurrence controls to a single daily occurrence, tick every weekday, zero both auto values and set `dtEndBy` to `dtDate`. It should run `radWeekClick` and `radEndByClick` so that enabled states follow, hide the recurrence tab (leaving it for page 0 if it is the current one) and disable the menu item. Both `btnPreviousExerciseClick` and the end of `SaveEntry` call it. `SaveEntry` calls it only when the save was not already an edit and was not a heart-rate or dragged entry, since those have their own flows.

One knock-on effect: `btnApplyClick` tests `FEditMode` after saving. I must capture the flag before `SaveEntry`, or a new entry would close on its first Apply. A test should pin down that a second Apply updates the row rather than adding one, and that the recurrence page is gone afterwards.